When the viewer reads a plot set, it ignores Gerber X2 file attributes. It does not notice drill files that carry them as "; #@! TF..." header comments either. It should record what each file says it is, such as its function and polarity. It should also flag when that disagrees with the file's name, so a mislabelled layer is caught before it goes to fabrication.

Today ExcellonParser::comment only looks for the ";FILE_FORMAT=" header and returns on anything else. A drill file written with attributes therefore has its "; #@! TF.FileFunction,Plated,1,2,PTH" line dropped, and the image never learns that it is a plated through-hole drill. The Gerber side has the same gap: %TF is lumped in with the codes that don't change the picture, and G04 comments are skipped. Both parsers need the same handling, so I'm putting the reading in a shared file_attributes header rather than duplicating it. In the drill parser I hand readAttributeComment the comment text after its leading semicolon and return early when it claims the line. Otherwise the format check goes on as before.

After the whole file is read, where the missing-M30 warning is issued, I call checkFunctionAgainstName. That way it compares the gathered function with the file's name only once every header comment has been seen. Ordinary comments must still fall through untouched. A test should pin down that a drill header attribute fills fileFunction and that a mismatched name raises a problem.